Every place that sums up a channel's numbers into runs (count, first, lowest, highest, last, each with its time) carries its own copy of the same update rules. The trend columns should follow the one shared rule, so the copies cannot drift apart.

Today TrendColumns::Add builds a run by hand. When the line breaks, the list is empty, or the column changes, it fills a new TrendRun with the value and time and sets count to 1. Otherwise it bumps count, sets last and lastAt, and moves min or max only on a strictly lower or higher value, so the first of equal extremes wins. The column gatherer repeats the same rules, and the summary builder has a file-local helper for them. I am moving that helper into the summary header as an inline function, so all three share it. Here I can then open a default run, set its column and breakBefore, and feed every value through the helper. The helper treats a count of 0 as the first value, so a fresh run and a continuing run go down one path. That removes the early continue while still clearing broken.

For this to compile, TrendRun has to be a SummaryRun. Probably it should derive from it the way ColumnRun now does, with its equality updated to match. I also need to check that TrendSeconds is the same type as SummarySeconds. A test should confirm that the runs come out identical for single-value runs, equal extremes (the earliest time is kept), breaks in the middle of a column, and column changes.